Loading a 3D object currently charges the load an up-front estimate for every track and every parameter: a fixed per-track figure, and three user parameters' worth for each parameter. That guess can drift from what the tables really allocate, and it may count memory the load's ledger already records as it is made. Loads should be charged only for what they actually allocate. Separately, the step that animates an object's tracks walks every track place, holes included, without counting that work toward the engine's visit budget. It should count it.

Today `CkwObject3D::deserialize` reads the track count and calls `chargeLoadBytes` with the count times `TrackList::kBytesPerTrack`. That constant is one `Place` plus eight `Slot`s, on the reasoning that the open-addressed table doubles once it passes a quarter full. For parameters it charges `count * 3 * sizeof(SkwUserParameter)` before `setCount`. Both are estimates made before anything exists. If allocations during a load already go through the load's ledger, which the comment I intend to leave suggests and which I still need to confirm in the allocator path, then these charges count the same memory twice. A load near its limit would then be refused for memory it never takes. I am removing both charges and `kBytesPerTrack`, and I am not tuning the estimates instead: any fixed multiplier is either too high or too low depending on how the table grows, and the ledger sees the real figure.

The per-record floor stays. `readArrayCount(4)` and `readArrayCount(8)` still bound the counts by the bytes the record must contain, so a huge count with a short buffer is still refused before any loop runs. A zero count simply charges nothing. I should check that the ledger's refusal surfaces as a leave during `readObjectOfType` or `setCount`. That would roll the object back the same way the early charge did. The resource manager tests expect `ledger().held()` to return to zero after failed loads.

In `animateTracks`, the loop runs from `places.count() - 1` down to zero and skips null tracks. The comment bounds the holes by the track count, but the work was never charged. I am calling `countEngineVisits` with `places.count()` once before the loop, not once per iteration, so the cost is one call. A test should check that animating an object adds its place count to the visits, and that a load with many tracks is charged by real allocation and leaves nothing held when it fails.